When a formula row's first column (the ordinal, 注) isn't a number, the whole formula is marked unreadable and the guarantee check refuses to run. The ordinal is only a label. A bad one should fall back to the row's place, and only a non-numeric red-ball position should block the check.

Right now formulaFromTexts runs c from 0 to kDrawnReds and treats column 0 the same as the positions. So a non-numeric ordinal records the first UnreadableValue, with column 0, and row.zhu is set to 0. The guarantee check now reads FFormula.unreadable directly instead of re-parsing the grid. Because of that, a junk ordinal would stop the check with a "第 N 行第 0 列" message, even though the ordinal never feeds into the rows passed to the job.

I'll read the ordinal on its own. If readNumber fails, zhu becomes r + 1, the row's 1-based place, and unreadable is not touched. The loop then starts at 1, so only positions can mark the formula unreadable, and the first bad position still wins. Tests should check that a blank or text ordinal gives zhu equal to the row's place with unreadable still none. They should also check that a bad position in a later row reports that row and column, and that a numeric ordinal is kept as it is.